Every proxied exchange is turned into an event record for the live event stream, even when no one is subscribed, and each subscriber gets its own copy of the text. On a busy proxy this is wasted work. Events should cost almost nothing when nobody listens, and one encoded record should be shared by all readers.

Right now the exchange handler gets a lambda that calls StandinEngine::publish, and publish always runs encodeRecord and hands the resulting string by value to m_events. So every request pays for JSON encoding and a string copy, even with no subscribers. I plan to give the exchange handler the EventHub itself, m_events, instead of a callback. It can then check whether anyone is listening before it builds its request event text, and publish a shared payload straight to the hub. The engine's own publish does the same: it encodes only when m_events.listening() is true, and passes a shared_ptr<const std::string>, so every subscription holds the same buffer rather than a copy.

The exchange handler's constructor has to accept the hub. Its header and any tests that build it with a lambda probably need updating. listening() may race with a new subscribe, which could miss an event published in that gap. That seems acceptable for a live stream, but it is worth a look. Tests should check that nothing is queued or encoded without subscribers, and that a subscriber still receives both engine events and request events with the same text as before.